Each native module of the velbrik CLproximity family repeats the same closing code: a method table ending in the take-failure entry and a null sentinel, a setup wrapper, and the module init with its full dotted name. The five copies can drift. Keep one definition so modules stay consistent and new ones are cheap to add.

Today each module (_native_kos, _native_auc, _native_scoring, _native_warp, _native_bpr) ends by defining kMethods inside velbrik's anonymous namespace. The table lists its ORVANE_FUNCTION entries, sometimes ORVANE_THREAD_LIMIT_FUNCTION, then ORVANE_TAKE_FAILURE_FUNCTION and the null sentinel. Next comes a setup() that hands the table to setup_trainer or setup_consumer. Each module then calls ORVANE_MODULE with a hand-written "orvane.models.velbrik.CLproximity._native_x" string. The only real differences are the module name, the entries and which setup helper is used.

A function can't build a static PyMethodDef array or emit the init function, so I'll write a variadic macro in the shared header after namespace velbrik closes. It reopens velbrik and an anonymous namespace, appends take-failure and the sentinel to __VA_ARGS__, and stringizes the module name into the dotted path. That way the name and the path can't disagree. The thread-limit entry stays in the variadic part, because not every module has it. Callers must invoke the macro after closing their own namespaces. The EpochIndex boilerplate in warp and bpr gets a similar shared example_index helper. A test should import each module and check its functions, _take_failure, and __name__.